Several test data rows for amount normalisation have names spelled with ASCII substitutes ("Waehrung", "fuenf") instead of proper German umlauts. Other test files already use real umlauts, so these names are inconsistent. The row names should use correct German spelling, and the tested inputs and expected results should stay exactly as they are.

In TstBetrag::normalisieren_data three rows carry transliterated names: "Punkt und Waehrung", "Null Komma fuenf" and "Tausend Punkt fuenf". The source already holds UTF-8 literals in other tests, such as the umlaut strings in the script-bridge and text tests. So nothing forces the ae/ue workaround. The other test files are being moved to "ß", "ü" and "ä" in their row names as well, and this file should match them. I rename just these three rows. I don't change anything else in the file, and I leave every data value untouched: "12.50 EUR" → "12.50"/"1250", "0,5" → "0,5"/"050", and "1,000.5" → "1,000.5"/"100050".

Each name gets one character shorter, so I realign the continuation "<<" lines by one column to keep the existing layout. That matches what clang-format would produce. Row names must stay unique within the data function, and they do. QTest accepts UTF-8 in newRow tags, so filtering a single row by name still works, as long as the tag is quoted correctly on the command line. No test logic changes, and the existing expectations still pin down the behaviour.